A one-shot (non-looping) sound buffer does not play cleanly to its end. The last frames, still inside the sample-rate converter, are never heard, so the sound is clipped. Depending on where the end falls within a render, a short piece of the sound's start can also play again before it stops, and the play cursor can then be left somewhere other than 0. A one-shot buffer should play its whole content, tail included, then fall silent with IsPlaying false and the cursor back at 0. Looping buffers should behave as they do now.

Today MixInto runs its conversion loop while control.Playing holds. When the frame reaches TotalFrames it calls WrapAtEnd. For a one-shot voice, WrapAtEnd clears Playing and returns 0. The loop body does not stop there: it goes on to fill Stage from frame 0 and runs src_process on the start of the sound. Only on the next check of the loop condition does it exit. That is where the replayed fragment comes from, and frame then ends at input_frames_used rather than 0, so the stored cursor is wrong. The deeper problem is that libsamplerate keeps frames in its filter history. Once we stop feeding it, whatever it still holds is thrown away, and the tone is cut short by roughly the filter length.

I want the converter flushed. After a one-shot voice's last real frame I will feed it silence until it has pushed out what it holds, and stop only then. I could set end_of_input on the final SRC_DATA instead. But that flag ties the end to a single src_process call that may not have room for all its output within the current render. Feeding zeros keeps everything inside the existing offer/consume loop and lets it run across renders. So I will replace WrapAtEnd with a FillStage helper. Below TotalFrames it converts PCM exactly as the loop does now. Past the end it fills Stage with zeros, up to a bounded tail. When the tail is used up it returns 0, and MixInto treats that as "played out": it clears Playing, sets frame to 0 and breaks before any conversion. The tail length is kTailFrames, which is kOfferSlack plus kStageFrames, scaled by max(1, 1/ratio). When downsampling, the filter spans more source frames, so it needs more silence.

The tail has to survive across renders, because a render can end partway through it. That means a render-thread member, TailFed, declared next to HistoryGeneration in the header. It resets to 0 in the same place where a new Generation triggers src_reset. While the tail is being fed, frame stays at TotalFrames and input_frames_used goes into TailFed instead of frame. The cursor therefore rests at the end until the voice stops, and then it goes to 0. The header comment about the play cursor needs to describe this resting state.

Looping voices must not change. Both at the top of the loop and after it, frame wraps to 0 only when control.Looping is set, so a looping voice never reaches the silence path. The while condition no longer checks Playing, because stopping is now decided inside the loop. The tail is bounded, so the loop still ends, and kMaxIdleCalls remains as a guard.

One thing still needs a look: does Play on a stopped one-shot buffer, or a cursor change made mid-tail, always bump Generation? If it does not, TailFed stays stale and src_reset is skipped. The next pass could then cut the tail short or carry old history into the new sound. I need to confirm how Generation is advanced on those paths.

The playback test should pin down the whole behaviour. A 2205-frame tone at 22050 Hz, played at half the device rate, spans 4410 output frames. The RMS over the first 4400 frames of one channel should match a full sine at amplitude 0.5, about 0.5/√2 within 0.01, which shows the tail is present. From frame 4500 onward the output must be exactly zero, so no fragment of the start comes back. Afterwards IsPlaying must be false and GetPlayCursor must be 0.